The rtp_sk_recvm benchmark currently reports throughput with no evidence that rtp_sk_recvm actually routed the sent datagrams to their endpoints. If packets are dropped or go unmatched, the numbers still look fine. The benchmark should report what share of the sent datagrams were really handed to endpoints. Its timing should also stay meaningful when the machine running it is shared with other work.

Right now the Rig binds the socket to an ephemeral port, reads it back with getsockname into `port`, and sets up the rtp_dsts with dst_init. Nothing ever copies that port into sk->sa_bind. The endpoints probably match incoming datagrams against the socket's bind address, so with sin_port still unset they would likely never find this socket, and the benchmark would only be measuring the drop path. The fix is to store any.sin_port in sk->sa_bind.sin_port right after getsockname. Then, rather than trusting the result, I sum d.ep[0].rx_count over all rtp_dsts before the loop and again after it. I report the difference against `datagrams` as a "received_%" counter, which should come out at 100. Taking a baseline matters because the Rig is static and the benchmark function runs several times, so rx_count keeps adding up across those runs. I only read ep[0], which assumes the rig sends only to the first endpoint of each destination; I should check that against rig.send.

I also drop UseRealTime(). Wall-clock time on a shared host picks up time when other work has the CPU, while the receiving thread's CPU time tracks the work of the receive loop itself. Items-processed and the x_48_streams rate then come from CPU time.